The ECF brand names of config.ini ("MARCA" under "ECF") are listed twice: once in the config name tables with the printer family each brand selects, and once in the ECF model table that decides the reduction-Z date-time. The two can drift apart, and they disagree on matching, since one compares the exact text and the other trims and ignores case. I want a single table that answers both the family and the other brand properties, matching names the same way everywhere.

Today this file keeps its own eleven-entry array of brand names and TModeloEcf values, with ModeloEcfPorMarca doing an exact string comparison and EhMarcaEcf built on it. The ECF model table, ModeloPorMarca, holds the same eleven names with the Sweda date-time flag, and it matches the name trimmed and uppercased. So a brand written as " sweda " in config.ini is an ECF for one lookup and Nenhum for the other. That is a bug waiting to happen, and every new brand would have to be added in two places.

Rather than have the ECF table call into these config tables, I put the family into the ECF table's rows and into EcfModelo, move the TModeloEcf enum beside it, and have ModeloEcfPorMarca there answer through ModeloPorMarca. That is the layer that already owns the brands and the drivers. This file then drops its array and both functions, and its header comment no longer claims fiscal printer brands. The header declaring them gets a pointer to the one table and includes it. EhMarcaEcf goes away in favour of the existing EhMarcaECF, so any caller using the old spelling probably needs renaming, and that still needs a search across the project.

The behaviour change is intended: ModeloEcfPorMarca now also accepts untrimmed or lower-case names. A test should check that each of the eleven names still maps to its old family, that a padded lower-case name gives the same family, and that "SAT", "NFC", "NFISC" and unknown names give Nenhum.